The trailing comments in the damaged-records table of the PropertyBag test that rejects damaged records are not lined up the way our formatter lays them out. Some are padded to a wide column that no longer matches the entries. Running the formatter over the file produces noise, and reviewers see spurious whitespace changes. I want the file to come out of the formatter unchanged, with no change to what the test checks.

The DamagedRecordsAreRejectedWhole test builds an array of QByteArray entries, and several of them carry a short trailing comment: truncated with no end line, end line not finished, unknown version, no header, out of range, unknown type, no value, unknown escape, not UTF-8. The comments are padded to a shared column, but that column is wider than any neighbouring literal needs. The formatter probably aligns trailing comments per run of consecutive commented lines, one space past the longest literal in the run. The uncommented entries in the middle (integer I=40000, the two long cases, cut\x4) break the table into separate runs, so each group settles on its own column. The not-UTF-8 entry already sits where the tool would put it.

The fix is whitespace only. I close up the padding in the first five-line group and in the three-line group after the long entries, so each lines up one space past its longest literal, and leave everything else as it is. Every string literal and comment text stays byte for byte the same, so the set of inputs the test expects to be rejected is unchanged. No code outside this table needs touching. Nothing new has to be tested. The check that matters is that the formatter leaves the file alone afterwards and the test still passes.